Refining cross points is slow on large images. Each candidate distance means counting the set pixels in a band a few rows thick that runs along a near-horizontal grid line. The binary mask is stored column by column, so every pixel of such a band sits in a different column of memory. The band code only reads the mask held in the application state. It should be able to read any mask laid out as columns, so that horizontal bands can be counted more cheaply. Counts and collected points must stay exactly as they are now.

Right now `BandColumns` is built from a `StateRecord`. `PixelBox` works out the clip itself from `ImageWidth`, `ImageHeight` and the size of `BinaryMask`, and the collector's `Collect` walks `s.BinaryMask[i]` for each column in the band. The counter does the same in its `Count`. So every band query is tied to one particular array. A near-horizontal band has `u = x`, so it reaches across many columns but only a few rows in each. The walk touches one memory column per pixel of the band's length, and the repeated counts during refinement pay for that many times over.

I want to count those bands in a copy of the mask with x and y exchanged, where the band's rows are contiguous. For that, the band machinery has to take a small view instead of the state. I'll call it `MaskColumns`: a reference to the `PixelArray<uint8_t>` plus the clipped width and height. `BinaryMaskOf(s)` builds it with the same `std::min` clipping `PixelBox` used before, so the box, and with it every reach and accept decision, stays the same for the existing callers. In this file, `Collect` reads `mask.cells[i]` and each of the four `CollectHorizontalBand`/`CollectVerticalBand` overloads builds the view once and passes it to both `BandColumns` and `Collect`. The view is a reference and two integers, so building it per call costs nothing.

I leave collection on `BinaryMask` and add no transposed path here. Collection runs once per point after the counting has settled on a distance, while counting is the repeated step, so the speed-up belongs in the counter. Only that one gets a second `CountHorizontalBand` overload taking the transposed mask. There the call becomes a vertical band with the centre's x and y exchanged, and side codes 1 and 2 swapped, because the side reaching toward smaller u has the other code. `RefineCrossPoints` tries to build the transposed copy once and falls back to the plain count if that throws. The copy has to clip to the image part of the mask, so its width and height match what `BinaryMaskOf` reports with the axes exchanged.

The tests should pin down that the collected `Band` and `VT_Points` are unchanged for every side, for both orientations, and for centres near the image border where the box clips, including a mask larger than the image. They should also check that the transposed count equals the direct count across slopes, sides 1, 2 and 3, and distances. A mismatch in the side mirroring or in the clipping is the likeliest failure.